The map dialogs' pages have their own buttons (ButtonOK, ButtonCancel, BtnConfirm) that should behave like the dialog's buttons: end it, cancel it, or confirm. In the web-engine HTML dialog, a click on such a page element never reaches the dialog, so these buttons do nothing. Dialogs need a way to tie a handler to a page element by its id. The handler should run exactly once per click, including clicks on something inside the element, and also for ids bound after the page has loaded. Page script must not be able to fake a click, and rebinding an id should replace its handler.

Today the HTML dialog can load its page, call page functions by name, read element values and route page alerts through the modal service. Nothing carries a user's click on a page element back to C++. The old DHTML model had event maps keyed by element id, and the map dialogs depend on that for their on-page OK, Cancel and Confirm. So I am adding a `BindElementClick(id, handler)` on `CDHtmlDialog` that the map and polygon dialogs can call.

Calling out to each element from C++ is not an option. The page has to report clicks itself. The dialog already listens to the page's console, so a delegated click listener can log a report that the dialog picks up. Listening at document level and walking up from the event target means a click on a child of a bound element still counts, and elements added after load are covered too. The report must carry a marker that a page script cannot reproduce. Otherwise a stray `console.log` that looks like a report, such as "\u0001click bound ", would fire a handler. The set of bound ids has to be pushed to the live page whenever a binding is added after the document is ready, not only at load.

The edge cases I want to pin down: an empty id is never bound, so its handler must never run, and a click on an element with an empty id does nothing. Clicking an unbound id is ignored. Each click runs its handler exactly once, which means rebinding must replace the handler rather than stack a second one. Re-injecting the id set must not add a second listener either. Reports arrive asynchronously, so the test clicks a sentinel last, pumps until it is seen, then pumps pending events before checking the counts.

In the test file I am writing one test that binds "bound", "inner" and "" before `Create`, waits for the document, and then binds "sentinel" afterwards. It first runs a forged console report. It then uses the shared `testsupport::ClickNewPageElement` helper, which probably adds an element with the id and clicks it (or a child of it when asked). It checks that bound, inner and sentinel each count once. It then rebinds "bound", clicks it from script, and checks that only the new handler ran. The test needs `QWebEnginePage` for `runJavaScript` and `platform/wnd.h` for the pump helpers. The header comment should mention bound clicks. The map, geofence and polygon dialogs also need to bind their page buttons; their own tests cover those paths.